Tests need to check what happens when a process dies partway through a tag or info write. For example, a crash after the file is replaced but before the cache is updated. The test support code today can only start external programs. It cannot run a piece of test code in a separate process that may abort or be killed, and then collect the result and whatever that code reported.

The child-process support header today offers only StartWithHandle, which launches an external program through QProcess and waits for a window handle. The crash scenarios I want to cover need in-process code: load the tagger stub, set up storage, start a write, and let the stub end the process midway. A separate executable for every scenario would be heavy. Forking the test binary and running a callable there is much lighter. I will declare RunForked, which takes a body given the write end of a pipe. It returns the raw wait status so callers can use WIFEXITED and WEXITSTATUS, or -1 when pipe or fork fails, plus the bytes the child wrote. If the body returns normally, the child calls _exit(0), so neither gtest nor static destructors run twice.

Reads and waitpid must retry on EINTR. I will also add WriteLine, which loops over partial writes and appends a newline, so children can report lines back to the parent. The header comment has to warn that no database connection or thread may be in use across the fork. This is why callers disconnect the database first. The tests then check the exit status against the stub's exit code and confirm that later reads return the new tags.